When I press Execute, the program runs in its own console, and the editor never learns how it ended. If the program faults or the run-time checkers stop it, the message pane stays silent. Nothing explains the fault, nothing points to the line in my page, and nothing says where the checkers' report went. When the console is set to close by itself, the only trace disappears with it. I want the pane to tell how the run ended. Faults should be explained and lead to the code, with the error marked on the page as build errors are. The report should be named.

Today the window only explains what comes out of a build. explainMessages clears explained_, makes the Explainer lazily on first use (also caching projectReferenceText_), and builds the BuiltPage facts inline: the built source, the page's file name, and the scratch copy's name for an untitled page. A run's end needs the same Explainer and the same page facts, so I first split those out. explainer() becomes the lazy accessor, builtPageFacts() becomes the const helper, and explainMessages uses both. Its behaviour does not change.

The program runs in a console the window starts and then leaves alone, probably with no exit status coming back to us. So the end has to come from files. The console's environment points a tool at a per-run stem, and that tool writes a ".end" record when the program ends. WindowHost gains watchRun(consoleCloses). It returns the environment entries for the start request, or none when the run cannot be watched, and then the program runs as it would unwatched. Build::runProgram passes state_.RunMode == AfterRun::CloseConsole into it. In watchRun I end any earlier watch and remove the earlier report, because the pane that named it is about to be replaced. I make and check the private runs folder that ProgramFolders now supplies, and build a stem from the process id and a static counter so two windows or two runs do not collide. I also write the ".page" file holding what the explaining tool needs of the page. An empty folder, a folder that fails the private check, an empty environment, or a failed write all return an empty list, and in those cases I keep no stem.

For noticing the end I use a QTimer every 100 ms on pollRun. That is often enough to report well within a second. It is probably simpler than a filesystem watcher, which would still have to cope with half-written files. pollRun reads the ".end" file and parses it with parseRunRecord. A missing file or one that does not yet parse means we keep waiting, which also covers a record caught mid-write. Once a record parses, showRunEnd runs inside guarded, and then endRun stops the timer and removes the ".page" and ".end" files. It keeps the report, because the pane names it. That file is removed only at the next watchRun.

showRunEnd asks readRunFault for the explanations and the report path. Each explanation's lines go under the pane's text through appendMessages, which records each new block index in explained_ with its place when the line is above zero. That way next/previous message stepping and jumps work for run faults as they do for compiler messages. When pageForMessageFile finds an open page, I add an Error mark and the explanation text at that line. After that I append the rest of runFaultLines, meaning the lines past the explanations' own: the report's file or the signal. If the console closes by itself I also append runToldLine, since otherwise nothing on screen would say how the program ended.

The header needs a forward-declared QTimer, BuiltPage and RunRecord, plus the WatchedRun state. The test host implements watchRun by recording consoleCloses and returning nothing.

Tests should check these things. Execute calls watchRun once per run, with consoleCloses following the run mode. An unwatchable run gets an empty environment. A second watch removes the first run's files and the old report. A record that does not parse leaves the watch running. Explanation lines map to their places in explained_, and the closing-console line appears only when the console closes by itself.